Our GPX and KML track exports can produce files that XML parsers reject. The flight name, creator or logger id goes into the file after only partial cleaning, so some characters XML 1.0 cannot carry, such as U+FFFE and U+FFFF, still end up in the output. Other writers in the project build XML by hand in their own ways too. I want every exported track to be well-formed whatever the name contains, including control characters, markup characters and old ISO-8859-1 headers. Each name should stay on one line, and the GPX should still validate against its schema.

Right now writeGpx and writeKml build the document by appending string literals to one std::string, and every name goes through appendEscaped. That function turns text that is not valid UTF-8 from Latin-1 into UTF-8, then walks it byte by byte. It escapes the five markup characters, turns tab, LF and CR into blanks, and drops other bytes below 0x20. Looking only at single bytes is where it goes wrong. U+FFFE and U+FFFF are three-byte UTF-8 sequences with every byte at or above 0x80, so they pass straight through, and XML 1.0 does not allow them. A recorder name holding one of them gives a GPX or KML that strict parsers and xmllint refuse.

I could add another case to appendEscaped, but the hand-built approach is spread around. The KML sample writer pastes markup together from string constants and the SOAP request builder with concatenate, and each escapes, or fails to escape, in its own way. So I'd rather have one shared XML writing module on top of pugixml. It handles the declaration, attribute and text escaping and serialisation, and it offers one routine that cleans a name down to one line and to what XML 1.0 can carry. Here, appendEscaped gives way to a small appendName. It cleans the text that way and appends it as a text element, keeping the Latin-1 fallback for old headers. The GPX creator attribute goes through the same one-line cleaning before it is set.

The rest of both writers becomes node building: gpx with its namespace and schemaLocation attributes, metadata, trk, trkseg and one trkpt per fix, and for KML the Document, Style, Placemark and gx:Track, with all the when elements first and then all the gx:coord elements. The numeric helpers appendDegrees, appendInteger and appendTime still do the formatting. Since they append to a string, I reuse one scratch string across the fix loop instead of allocating per fix. For the single metadata time a tiny formatted template wraps appendTime. The conditions stay the same: altitude only when the source is not None, fix 2d for invalid fixes, src only for a non-empty logger id, and the KML description only for a non-empty creator. Output goes through documentText with the indented layout. The whitespace will probably differ from the old hand-made indentation, for example trkpt children may now sit on their own lines. That should not matter to readers, but it is a visible change in the files.

The SOAP requests need the compact layout, since they carried no whitespace between tags. That is why the layout is a parameter, and why the declaration can take "utf-8" in lower case there. The envelope() entry point still takes a ready operation element as text, so it appends that as a parsed buffer. I still need to check that its callers pass fragments that parse.

The edge cases are the ones the old code missed or handled only by chance. These are C0 controls, the two noncharacters, tab/LF/CR becoming blanks, bytes that are not UTF-8 such as "Z\xfcrich" becoming "Zürich", and markup like "]]>", quotes and a literal "</name>", which must come back unchanged once parsed.

The tests should parse each written GPX and KML with pugixml, check that the name element holds the expected cleaned text, and run xmllint over the exported files: GPX against the schema, KML for well-formedness. The existing round-trip checks on point counts, times and coordinates should stay as they are, to show the switch does not change the data.